The journal decides whether a running job is abandoned by its host name: on the same host it checks whether the recorded process is still alive, elsewhere it waits for the lease on the local clock. Containers and cloned machines often share a host name and even a pid with the real job owner, so a live job can be declared dead and its serials handed out again. A client whose clock runs ahead has the same effect. Jobs elsewhere should be freed only by the database server's clock or, on a journal file, by an operator.

Today IsAbandoned treats a job as local when job.host equals self.host and a process token was recorded. It then compares ProcessToken(job.pid) with the stored token. Otherwise it compares the caller's `now` with leaseUntil. Both branches can go wrong. A host name does not identify a kernel or a pid namespace: a container or cloned image can have the same name and pid, so the /proc check looks at an unrelated process. And `now` comes from whatever client opens the journal, so one client with a clock a day ahead frees every remote job.

I'll record a machine identity with each job and use it to decide whether the /proc check applies. The identity is built from /etc/machine-id (falling back to the dbus copy), the boot_id, and the /proc/self/ns/pid link, joined with slashes. If any part can't be read, the string gets a leading or trailing slash or an empty segment. In that case I refuse to treat the job as local and fall back to the lease. The host name stops mattering for this decision, though it is still recorded for display.

The lease time becomes optional. The caller passes the server's time when PostgreSQL can supply it, and nothing on a journal file, where only an explicit release ends the job. The schema needs a new machine column. Older rows have it empty, so they read as jobs of another machine, which is the cautious side. CurrentProcess fills in the field, callers of IsAbandoned need updating to get the server clock, and the window needs a way to release a job.

A test should open a clone with the same host and pid but a different machine and token, then move the client clock a day ahead. The job must stay running and its serials stay refused. After the lease lapses, it should be interrupted on PostgreSQL only, and on a file only through release. A second release should throw.